For roughly the first second of a run, the statistics overlay shows meaningless frame rates. The engine has not measured anything yet, so its record is all zeros with a worst rate of 999. Until the engine has a real measurement, the current, average, worst and best rates should come from the frames the display has actually shown, with "-" on the very first frame. After that, the engine's own figures should be used.

StatisticsDisplay::show takes the render target's FrameStats and writes current, average, worst and best FPS into the OPCurrentFPS, OPAverageFPS, OPWorstFPS and OPBestFPS elements. The engine fills that record only after its first measuring second. Before then the display shows zeros and 999, and that looks broken on the first frames of a short or scripted run. My fix is for the display to keep its own timing from the time passed to show and to use it while the engine's record is still unmeasured, which I recognise as zero rates with worstFPS at 999. Once the record carries real values, they win. I prefer this to hiding the rows or printing placeholders for a whole second, because a rate taken from the real intervals is honest as soon as two frames exist.

On the first frame there is no interval yet, so every field reads "-". Each later frame gives a current rate of one over the last interval. The average is the number of intervals over the time since the first frame. Worst and best are the smallest and largest per-interval rates. The test pins this down: frames at 10.0, 10.02 and 10.06 read "-", then 50 in every field, then 25, 33.3333, 25 and 50. It then checks that a measured record takes over, with a worst of 0.5.